When the speech module beside the binary is garbage, truncated, or missing, the tool should still report that it is unavailable and end each run with one record. Today a cut-short module can crash the process instead of producing that record. A failed load should report "The speech module could not be loaded: …" with exit status 1, never a crash and never an invalid-audio result.

Today the header only offers speechModulePresent(), which says whether a file exists beside the binary without loading it. So is-available probably answers true for a garbage or truncated file. loadSpeechModule() then hands that file to dlopen, which can fault on a cut-short ELF, and the run ends with no record at all. I will replace the existence check with speechModuleLooksLoadable(). It reads the ELF headers and confirms a shared object of this machine's kind that is not truncated. It still never loads the module, so availability stays cheap.

loadSpeechModule() will make the same check before calling dlopen. On failure it throws a PlatformError that starts with "The speech module could not be loaded: ". Callers of the old name need to change, and I still need to check each of them. The test copies the binary beside four kinds of module: garbage, a 4096-byte prefix of the real module, only its first 64 bytes, and no file. For each it expects is-available to give exactly one record with available false, and transcribe to give one record, exit 1, and that error prefix. Finally, the real module copied into place must report available true.